Several account lookups in the control plane turn a database error into "not found" or "wrong password", and that is the intended answer to the caller. The trouble is that the error itself disappears. When the database is failing, logins, account reads and password checks all fail silently, and nothing in the logs shows why. The caller's answers should stay exactly as they are, but each swallowed failure should leave a line in the operator log. That line should say what was being looked up and give the underlying error text.

Today Authenticate, Account, accountByEmail and VerifyOwnPassword each wrap their query in a try and catch base::Error without binding it. Authenticate resets found and falls back to kDummyPasswordHash, so the timing stays the same. Account and accountByEmail fall through to std::nullopt. VerifyOwnPassword leaves hash empty and ends in ErrInvalidCredentials. Those outcomes are deliberate and the comments say so. The cost is that a broken database looks exactly like a user typing the wrong thing, and the operator has nothing to go on.

I will bind the exception in each catch and call base::Log with a short context plus e.what(), which means including base/log.h. I won't rethrow, and I won't change any return value. Surfacing the error to the caller is the obvious alternative, but it would undo the deliberate "same answer" design. In Authenticate it would also skip the dummy comparison that evens out the timing. Where an account_id is at hand I include it, since it is an internal identifier. For the email-keyed paths, Authenticate and accountByEmail, I leave the email out of the message and keep only the error. The log call goes before found.reset() and the dummy-hash assignment, so the fallback still runs afterward. I still need to check whether base::Log itself can throw, because a throw from inside a catch would escape.

The same pattern of swallowed errors exists in memberships, tenants, sessions, API keys, invites, login, signups and store usage counts. Those places should get the same treatment so the logging is consistent. A test should inject a failing database and assert two things: each function still returns nullopt or throws ErrInvalidCredentials as before, and one log line containing the context and error text is emitted. For the email-keyed lookups it should also assert that the email address does not appear in that line.